Background threads started through the thread slot (storage monitor, space-full message box, per-channel decode, motion, audio, schedule and manual recording, mail and test mail) all run unnamed. In a debugger, profiler or crash dump they cannot be told apart. Each should carry a short, readable name, including the channel number for per-channel workers, so stalls and crashes can be traced to the right worker.

Every call to the slot's start takes only the running flag and the body lambda, so nothing identifies the thread. In this file, showSpaceFullBox starts a one-shot message box thread and startStorageMonitor starts the loop that calls storageMonitorPass and sleeps one second via sleepWhileRunning. Neither can be recognised among the many other workers. I want a name passed as a third argument to start, next to the body, so naming happens once in the slot and not scattered through each lambda body. Here the names are "space full" and "storage". Per-channel workers elsewhere append record.channel + 1 so the name matches the channel numbering users see. The files that build those names with std::to_string need <string> included where they do not already have it.

The slot's start signature probably needs a look to make sure it accepts and applies the name. Platform thread-name APIs may cap the length, so I keep the names short. A test should check that a started thread gets the given name and that start still behaves as before when the slot is already running.